Several GUI test fixtures (navigation, main selection, rename, batch, orders) each set up their own throwaway home account in the same way. Each one makes a temporary directory, points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and TMPDIR into it, creates the same standard folders, overrides the ini paths, and restores everything afterwards. The copies are word-for-word identical, so any fix or extra variable has to be made five times and can easily drift. I want one shared sandboxed-home setup that these fixtures reuse. Each fixture should keep only the folders and state that are its own, and the tests should behave as before.

Today NavigationWindowTest derives from ::testing::Test and owns a QTemporaryDir FDir. In SetUp it takes the canonical path of FDir as Home, saves the four environment variables into FSaved, points them into Home, creates tmp, Pictures and bin along with its own Fotos/A, Fotos/B, Fotos/C and .config, and builds a TkxIniPathOverride for Home + "/bin/kxpxlum" and Home + "/.config". TearDown resets Window, then FPaths, then puts each saved variable back, unsetting it if it was null. MainSelectionTest, RenameWindowTest, MainBatchTest and OrdersWindowTest repeat the same block almost verbatim, differing only in their extra folders.

I will move that block into a common base fixture. The base exposes Home as a protected member and a helper that creates a folder under Home and returns its path. It owns the temp dir, the saved environment and the ini override, and it creates tmp, Pictures and bin itself. Each derived SetUp calls the base SetUp first under ASSERT_NO_FATAL_FAILURE, so an invalid temp dir still stops the test before any window is built. The derived TearDown methods do not chain to the base, so I will make the base restore the environment and drop the override in its destructor. That way the derived TearDown still resets Window while the sandboxed settings path is live, and cleanup runs even if a fixture forgets to chain. I prefer a base class over a free helper object because a member object's destructor would run in reverse declaration order relative to Window, which is easy to get wrong.

In this file RegisterImageFormats, the Photos assignment and the tool launcher hook stay where they are. The fixture keeps creating Fotos/A, Fotos/B, Fotos/C and .config through the helper. The QTemporaryDir include goes away and the shared header comes in. The other four fixtures get the same treatment. Where a fixture only needs Fotos, it can take Photos straight from the helper's return value.

Nothing about the tests themselves should change. They must still see a canonical Home, since temp dirs can sit behind symlinks, and they must get the same XDG locations. It is worth pinning that the four variables are restored, or unset when they were unset, after each test, so one test's sandbox does not leak into the next.